Periodic logs, such as the Ti and SS logs of a queueing system, decide once at start whether they repeat. That check leans on the run's end time and a repetition cap. An interval that is too small for the clock at a later time stops advancing time, and the log keeps rescheduling at the same instant. A run with no end time can also write without bound. Logs should instead stop cleanly and warn when their interval no longer moves the clock or they reach a line limit.

Today `QueueingSystem::Start` takes a `repeat` flag from `CheckLogInterval`, which calls `UsablePeriod(network, interval)`. That accepts any finite positive period whose count against the kernel's run end time stays within a fixed cap, or any such period when there is no positive end. The flag goes into `ti_.Start` and `ssLog_.Start`, and after that `PeriodicLog::Handle` schedules `e.time + interval_` on every line while `repeat_` holds. Nothing ever checks whether `e.time + interval_` is actually later than `e.time`. At large times a small interval gets absorbed by rounding, and the log reschedules at the same time forever. Checking once at start cannot catch this, because the problem depends on the current time.

So each log will own a timer that is set up from the interval and asked for the next time on every line. It refuses when the interval is unusable, and with a run warning when a line cap is reached or when the next time does not exceed the current one. `CheckLogInterval` then only reports an interval that does not move the clock from zero, and returns nothing. Here I drop `repeat` and its uses, and `DelayLog` needs the same edit. Tests should cover a subnormal or huge-time interval that stalls, and a log that hits the cap.